When a CSV text file mixes character sets, for example a Latin-1 IPTC value next to a properly UTF-8 line, reading it treats the whole file as Windows-1252. That turns correct UTF-8 text such as "José" into garbled characters. Each line should be decoded on its own, so good UTF-8 stays intact and only the Latin-1 line is converted.

Today ReadCsvFile strips a leading byte-order mark and then passes all the bytes to ToValidUtf8 at once. A single invalid UTF-8 byte, like the raw 0xF6 in "Göteborg" that an export keeps from a Latin-1 IPTC text, probably makes that conversion read the whole buffer as Windows-1252. Every valid UTF-8 sequence elsewhere then gets double-encoded. I want to convert line by line. Each tag/value pair sits on its own line, and '\n' is plain ASCII, so no UTF-8 sequence can span a line break. Splitting on it is cheap and needs no parsing. Detecting the encoding per value after parsing would be finer-grained, but parsing happens later on already-decoded text. A whole-file decision is exactly what fails here.

For the split, I find each '\n' and keep it with its line. I clamp the search result to the last byte, so a final line without a newline, and the npos case, are still covered. The test should read a file whose Latin-1 line comes first and whose UTF-8 line comes second. It should compare the exact text that comes back, CRLF endings included: the first line converted and the second left as it is. The existing single-line Windows-1252 case and the byte-order-mark case should still pass unchanged.